The autostart page's tree lays out poorly. The status and impact columns have header labels longer than anything they hold. Those headers take width that the name and command columns need. Any leftover width goes to the last column, not to the columns that carry long text. When the window is narrow, names and commands are cut off, and there is no way to read the full text. An empty list shows a blank area with no hint. The page should also open at a size where a normal list fits without resizing.

Today AutostartTreeWidget is a plain QTreeWidget with a standard horizontal header. The header keeps its default of stretching the last section, so any width the columns leave goes to whatever column happens to be last. Headers are drawn on one line. That means a short column such as status is as wide as its label, and the label is longer than any value in it. Nothing decides how width is shared, nothing helps when a cell is clipped, and an empty tree shows only the group headers.

For the header I want a subclass that wraps any label containing a space onto two lines. In sectionSizeFromContents I measure the one-line width and aim for about half of it plus two average characters. The limit never goes below the widest word, so a word is never broken. I then take the bounding rect under TextWordWrap and adjust the base size by the difference in width and height. Labels without a space keep the base size. Setting TextWordWrap in the default alignment makes the painter wrap the same way. I have to set clickable and turn off section highlighting again, because a replacement header does not carry over the old one's settings.

Column sharing goes into the tree, not the module, because resizes arrive at the tree. The page names the columns that stretch with setStretchColumns, and I turn off setStretchLastSection. fitColumns gives every visible column its sizeHintForColumn. It then compares the sum with viewport()->width(), not the widget width, so a vertical scroll bar is counted. Spare width goes a third to the first stretch column and the remainder to the last. When width is short, the stretch columns give it up from the last one backwards, each down to twelve average characters, so the short columns stay whole. resizeEvent only schedules the fit through a queued invokeMethod guarded by m_fitColumnsPending, so a burst of resizes or reloads runs it once. A stretch list with hidden or out-of-range columns has to be filtered, and an empty list must leave every column at the width of its contents.

For clipped cells, isClipped compares the delegate's sizeHintForIndex, plus one indentation for child rows in column 0, with the column width. toolTipForIndex puts the full display text first, followed by the cell's own tool tip when it differs. viewportEvent handles QEvent::ToolTip itself. It hides the tip when there is no text and otherwise passes visualRect so the tip follows the cell. The placeholder is painted after the normal paint, below the last top-level item, with a font-height margin, centred and wrapped, in the text colour at half alpha. hasNoEntries treats a top-level item as an entry if it has children or is itself an AutostartItem, so group headers alone count as empty.

The module needs a sizeHint override that estimates the tree's width. Name and command are bounded to ordinary lengths, the run-after column gets room for its combo box, and there is slack for cell widgets that appear after the first load. The result is capped by the screen's available geometry. The page must also call setStretchColumns and setPlaceholderText on both trees. That wiring still needs a look, probably in the module's setup.

Tests should pin down the following. Spare width splits one third to name and the rest to command. A narrow tree shrinks the stretch columns but leaves status at its hint. A clipped cell's tool tip starts with its full text, and an unclipped one returns only its own tip. hasNoEntries is true with only group headers present.